On Windows, the drav-cli command-line tool gets its arguments in the local code page, and the console output code page is not set up either. Non-ASCII file names and other arguments get mangled, and output may not show correctly. Arguments should reach commands as UTF-8 on every platform, and console output should display properly.

Right now `main` reads `argv` directly. It checks `argc < 2` to print the usage, takes `argv[1]` as the command name, and builds `words` from `argv + 2` onward. On Windows, `argv` is in the ANSI code page, so a path with characters outside that page is lossy before any command sees it. I want one platform hook that sets up the console (on Windows probably the UTF-8 output code page) and a second one that returns the arguments after the program name as UTF-8 strings. On Windows that means reading the wide command line, and elsewhere probably just copying `argv`. Putting this behind `platform/console.h` keeps `#ifdef`s out of `main` and the commands.

Once `words` already holds everything after the program name, the empty check takes over from `argc < 2`. The name is taken from the front and erased, so the rest matches what commands got before. Help and version handling stays the same. The console header and its Windows and POSIX sources still need writing and adding to the build. A test should check that a non-ASCII argument arrives byte-identical as UTF-8, and that an empty argument list still returns 2 with the usage message.